When a command has already stored its change but cannot print its confirmation, the tool reports a failure and exits with status 1. This happens when standard output is full, closed, or its reader has gone. A script that trusts the status will retry and store the same change twice. The confirmation of `add` and `add-request` can also be wrong: if the save merges with another writer's changes, the new item may get a different id and place from the ones printed. The status should reflect whether the change was stored, and printed ids should match what is stored.

Today every write to standard output goes through WriteStdout, which throws a plain ToolError("cannot write to standard output") when fwrite or fflush fails. main catches every std::exception, folds the message to one line and returns gFailureStatus. Nothing records whether the save has already happened. A failed confirmation after a successful save therefore looks exactly like a failure before anything changed. That breaks the promise in the help text that a failure leaves the stored favorites as they were.

I want the failure status to depend on whether the change is stored. I'll add an OutputError subclass of ToolError so main can tell output failures apart. I'll also set a flag, gChangeStored, at the one point every changing command passes through, which is Report, called from Save. If an OutputError arrives after that, main prints a note on standard error saying the change is stored but its confirmation was not printed, and returns 0. Any other OutputError, such as one from a reading command, still fails as before. I'll move the one-line formatting into a Fail helper so both paths share it. I'll also add strerror(errno) to the message so "disk full" and "broken pipe" can be told apart.

Two ways of losing the reader need extra care. If the program starts with standard output closed, a file it opens later could probably take descriptor 1. So early in main I'll call ReserveClosedStandardStreams, which holds the number with the null device. Writes to the null device succeed silently, so I need gStdoutClosed to make WriteStdout throw anyway. A reader that has gone would normally kill the process by signal before any of this runs. So Report calls ReportBrokenPipes once the change is stored, probably so that the broken pipe comes back as a write error that main can handle. Before the save, dying that way is harmless.

The printed ids are the other half of the problem. SeparateNewIds already gives mine's new ids fresh numbers when theirs issued ids too. It now records each (old, new) pair in TMergeOutcome::Renumbered, and SaveToReg copies them into the report. Save then returns the report instead of discarding it. CmdAdd takes LastID before saving and prints report.StoredId(id). CmdAddRequest notes LastID()+1 as the first new id before AddItems and maps it through StoredId after the save. If AddItems changed parentId, meaning the request made a group, the printed parent becomes that stored id. The position is read back from field 1 of the stored record through FindItem, because a merge can also move the item.

Edge cases: an empty write still flushes, and with stdout closed even that throws. If FindItem finds nothing, the position AddItems returned is kept. The usage text has to state the new rule, and the header has to declare OutputError, Report and the new Save signature.

Tests should pin down both behaviours. For the merge case, hold the registry lock while add-request waits, and store another program's unit with id 2, the id the new group would take. Then check that the printed position and parent are the stored group's, that its member points at it, and that it is not id 2. For output failures, run add with output to /dev/full, with output closed, and into a pipe whose reader is already gone. Each should exit 0 with the change stored and a note on standard error. A reading command under the same conditions should still fail.